Every node read during an index search allocates a fresh byte buffer, and it also rebuilds the prefix vector from scratch. Searches call `TInd1FOps::ReadNode` constantly, so these per-call heap allocations add avoidable overhead. Node reads should reuse memory across calls and parse nodes exactly as they do now.

Each time `ReadNode` misses the single-node cache (`bufNode_ != n`), it builds a local `std::vector<uint8_t>` of `nodeSize_` bytes. It reads the record into that vector, parses the count, record numbers and, for large indexes, the prefixes into `node_`, and then drops the vector. The vector is heap-allocated and freed on every such call. It also calls `node_.prefixes.assign(..., KeyPrefix{})`, which value-initialises every slot before the loop writes it again. I'll keep the byte buffer as a member, `nodeBytes_`, and resize it to `nodeSize_` on each call. Once it reaches that size, later calls shouldn't need to allocate. For the prefixes I'll use `resize` in place of `assign`.

The swap to `resize` is correct only if the `large_` loop fully writes each of the `c` entries. That looks true, but I should check that the per-prefix copy really fills every field. Otherwise stale data from the previous node could leak into the new one. The byte buffer is always fully overwritten by `ReadWhole`, so reusing it is fine. A test should read alternating nodes with different entry counts, on both large and small indexes, and compare the results against what `ReadNode` produces today.